The play status is passed around as bare integers 0 to 3, so call sites read as magic numbers. When a test comparing the status fails, gtest prints only a number. Callers should name the states, and failed test comparisons should print the state by name.

Today the engine binding and the video event handlers set the status with literals such as 0, 1, 2 and 3. The tests compare sPlayStatus() against the same integers. PlayStatus is becoming an enum in playback/playstatus.h, so every setter call and comparison has to use its enumerators. That covers the engine notifications, the ActiveMovie and Real state handlers, the main-window paint tests and the media-controls tests. Once the status is an enum, gtest would print failing values as raw bytes or as a bare number. I want a PrintTo overload in bw::playback, where argument-dependent lookup will find it, so a failure reads "PlayStatus::Paused".

The printer maps the value through playStatusIndex() into a table of four names. The paint test deliberately stores a value cast from 7, which matches no enumerator. So the index must be bounds-checked against std::size of the table, and anything outside it prints as "PlayStatus(7)" rather than reading past the array. The tests that compare statuses need to include the printers header. The paint test should keep pinning that an unknown status is stored but draws nothing.